Cursor files reach the SDL2_image decoder without any check of the image size they claim. A damaged or hostile size field can make the decoder ask for gigabytes. JPEGs are already refused up front when they are too large. Cursors should get the same treatment: refuse them before decoding, with a message naming the file and the size it claims.

Today decodeCursor checks only that the directory is not cut short, then hands the bytes to SDL through SDL_RWFromConstMem. The picture-check module already holds pictureSizeAllowed and checkJpegBytes, which produces a "too large (W x H)" text, so I am adding a matching checkCursorBytes there rather than a separate limit inside the cursor code. Whatever I check has to be the image the decoder will actually build. That is the first directory entry with the most colours, where 0 counts as 256. The size is the width and half the height from its 40-byte header, because the colour rows come first and then the mask rows. If that header is not 40 bytes, I let it through and leave the decoder to reject it. Bytes past the end read as 0, the same as SDL's readers. I sign-convert the 32-bit fields so that a negative height stays visible to pictureSizeAllowed.

The test builds one complete cursor whose image is 9000 pixels wide and 1 pixel high, stored as height 2. The data is complete and sound apart from the width. The test expects the load to fail with the message "cursor \"wide.cur\" is too large (9000 x 1)". That pins down both the halving of the height and the wording of the refusal.